The smoke pool is the odd one out among the arena's world lists. Its puffs sit in a standard container of owning pointers, while flags, explosions and bullets are moving onto the shared intrusive world-list mechanism. I want smoke to follow that same scheme. Pool behaviour must not change: the world start still pre-fills the pool, a spawn reuses a finished puff or grows the pool at the head, a puff without an actor is dropped, and the world stop deletes everything. Having one list model makes teardown and iteration consistent across the world objects.

Right now gSmokeList holds std::unique_ptr<CSmoke>. MakeSmokePool fills it by emplace_front kPoolSize times. Spawn walks the list for a non-null, finished puff and re-inits it. Failing that, it emplaces a new puff at the front and inits it. If that puff got no actor, the slot is reset to null, left on the list, and Spawn returns nullptr. UpdateAllSmoke animates every non-null, unfinished puff, and DeleteAllSmoke just clears the container. Explosions, bullets and flags are being moved onto intrusive lists, so smoke has to move the same way. Otherwise gSmokeList is the only pool left with its own ownership model.

A puff can be null, so I can't link the CSmoke itself. I'll add a small CSmokeNode holding a CListLink and the owning unique_ptr puff. Its constructor links itself at the head of gSmokeList, which keeps the old emplace_front order, and then makes a parked puff. That mirrors CExplosionNode and the CBulletPool node. Creation becomes a bare new CSmokeNode(), owned by the list and freed through DeleteMembers. Iteration goes through ListMembers<CSmokeNode>, still skipping null puffs. The no-actor case keeps its old semantics: the node stays listed with a reset puff, and Spawn returns nullptr. The declaration of gSmokeList probably has to change to the intrusive head type, and that still needs a look. The header also gives CSmoke a CListLink of its own that is never linked. Why it needs one is unclear to me, but the comment records that only the node is listed.

A test should check these things. After MakeSmokePool, ListMembers yields kPoolSize nodes, each with a puff. Spawn prefers an existing finished puff over growing the pool. A grown node lands at the head. An actor failure leaves one more node with a null puff and returns nullptr. UpdateAllSmoke skips that null puff. DeleteAllSmoke leaves the list empty with nothing leaked.